The cancel-timing helper in the adb server start tests starts its signalling thread with a raw Win32 CreateThread call and a hand-written DWORD WINAPI entry point, then waits on and closes the handle itself. The test should instead use the thread facility the program already uses for its own threads. That keeps it consistent with the rest of the code, and it still has to avoid std::thread so that the handle counts around the operation stay clean.

Right now MsFromCancelToReturn calls CreateThread with SignalAfterAWhile, a DWORD WINAPI function that returns 0. It checks that the handle isn't NULL and returns -1 if it is. After the operation it expects WaitForSingleObject with a 10000 ms limit to give WAIT_OBJECT_0, then calls CloseHandle. The comment explains why this isn't a std::thread: the runtime's shared locks keep an event handle alive once two threads have met on one, and that handle would be counted against the operation. That reason still holds. The program's own thread type, from support/thread.h, is probably also a bare OS thread, so switching to it keeps the property while dropping the hand-rolled Win32 plumbing.

I include support/thread.h and make SignalAfterAWhile a plain void(void*) function with no return value. The helper becomes a ThreadHandle set to NULL, then ThreadStart with the signaller, then ThreadJoin after the operation. This removes the explicit NULL check and the bounded wait. I still need to check how ThreadStart reports failure and whether ThreadJoin waits without a limit, because a hung signaller would now block the test. I also need to confirm that ThreadJoin closes the handle, since otherwise the handle counts would drift. I reword the comment to say "a thread of the program's own kind, not a std::thread". The existing cancel-latency tests should still pass unchanged, including their handle-leak checks.